The lesson clips draw the bobbin hanging from the hook in every step except the whip finish. That includes steps where no thread is on the hook yet and steps after the fly has been whip-finished and the thread cut, which is wrong and confuses learners. Also, every clip crops the drawing to one fixed region, so flies that reach further back are cut off at the right edge, such as a tail as long as the shank. The bobbin should appear only while thread is attached, and the whole fly should always be in view.

Today `LessonFrames` uses one constant crop, `kFlyFrame` (20, 4, 180, 104), for every transform it builds. That covers the background vise, the three fly layers and the per-frame tool overlay. The crop was sized for the old tails and bodies. The hackle-fibre tail now runs roughly 92 to 102 units from just short of the bend, and the worm body droops further too, so parts of those flies fall outside the crop. In `frame()`, any step that is not `whipFinish` paints the bobbin at the working position. It does not check whether thread has been started or already cut.

For the crop, I want to keep the usual box exactly as it is for ordinary flies and only widen it when the fly needs more room. I'll make it a function of the look. It takes the usual rectangle and pushes its right edge out by `std::max(0.0, flyBounds(look).right() + 4 - usual.right())`, so a fly that fits changes nothing. The frame is computed once in the constructor and kept in a `frame_` member, because `paintStatic()` and `frame()` both need the same value. In the header, `frame_` must be declared before `backdrop_` so the initialiser order matches. I'll also check whether `<algorithm>` is already included for `std::max`. Widening only to the right is deliberate, since the long parts trail behind the bend. If a future look grows past the top or bottom, this would need revisiting. A wider frame probably makes the drawing a little smaller, because `flyTransform` fits the frame into `kFlyArea`. That seems acceptable, and it only affects the flies that need it.

For the bobbin, the rule is that it hangs only while thread is attached. Thread is attached if `FlyPart::Thread` is already in `done` or is the part being tied now, and the fly has not been cut off after a whip finish. `done` can't record the whip finish, because that step's part is `kWhipFinish` (-1) and is skipped when parts are collected. So `LessonStep` needs a separate `threadCut` flag. `patternStep` sets it while looping over the earlier steps whenever one of them was the whip finish. The loop body gains braces for this.

Technique clips build their steps separately and leave `threadCut` at its default of false. Their gate is therefore just whether Thread is done or active, which suits a clip about tying one part onto a started fly. If a technique's `done` set omits Thread, its bobbin will now disappear. I should look over the technique specs to make sure Thread is listed wherever a bobbin is expected. The whip-finish branch is unchanged: it still shows only the whip tool while progress is below 1.0. The fallback work position of 60 when `part` is negative stays as it is.

Step order is not assumed. Each pattern's steps set the order, and the enum order only numbers the parts. That is why the gate checks `done` and the active part rather than comparing indices against Thread.

Tests should pin down the following. A pattern's first step before the thread base, if there is one, draws no bobbin, while the thread-base step and later tying steps do. A step after the whip finish, such as trimming, has `threadCut` set and draws no bobbin. `flyFrame` returns the unchanged 20, 4, 180, 104 rectangle for a plain fly. For a look with the long hackle-fibre tail or the worm body, the frame's right edge sits at least 4 units past `flyBounds(look).right()`, and the left, top and height are unchanged.